An ethers file that is read again while a program runs, for example an allow-list reloaded on SIGHUP, can be a FIFO or a device. Opening it then can block the program until someone writes to it. Such re-reads should accept only regular files and report clearly when the name is something else. This has to work on Windows as it does on POSIX.

Today the Windows side has only open_for_reading, which is _wfopen in "rb" mode and nothing more. It accepts any name: a named pipe, a console device or a file. On POSIX the counterpart will open without blocking and check S_ISREG with fstat. read_ethers will choose between the two when it is told the read is a repeat, and it keeps any reason the opener has already written into the error. So on Windows I need the same function, returning null with a reason in `error` instead of leaving it to errno alone.

Windows has no O_NONBLOCK in _wopen and no S_ISREG on a handle. The usual test is GetFileType on the OS handle that _get_osfhandle gives for the stream's descriptor. Anything other than FILE_TYPE_DISK is refused with "not a regular file", and then the stream is closed. If the open itself fails, the error is strerror(errno), the same as before, so read_ethers can still tell ENOENT apart. One gap remains: the open still happens before the type check, so a pipe server could stall that one call. I add <cerrno> and <cstring>. A test should show that a missing file still counts as missing, and that a pipe or NUL is rejected.